While a pop-up window such as a drop-down list or a menu is up, pointer and key events still reach whatever window lies under the cursor. A pop-up should take all input while it is shown and give it up as soon as it is hidden or destroyed. Otherwise clicks and keys leak past it to the windows beneath.

Today TWinControl::UpdateShowing asks the backend to show or hide the window and tracks this in FBackendShown. DestroyWindowHandle kills timers, cancels painting and destroys the backend window. None of these paths tell the backend anything about input capture, so a pop-up has no claim on events. The backend already offers SetGrab, and the test harness can read Grab(). So the fix is to grab with the pop-up's handle right after showing it when FWindowKind is Popup, and to release with SetGrab(0) before hiding it.

The awkward case is a pop-up that is freed while still shown, for example when its owner form closes under it. Hiding may never run then, so DestroyWindowHandle must also release the grab when FBackendShown is still set. That release has to happen before the backend window is destroyed. I am only handling the kind of window here, not nested pop-ups, since releasing always sets the grab to 0.

The fault test for closing a form under a pop-up should check that Grab() equals the pop-up's handle after Show(). It should also check that Grab() is back to 0 once everything is freed.